Our display-only line edits, such as the calculator key display, the calculation result and the export path, are read-only but still look like entry boxes, so users try to type into them. They should be drawn in the window's colour, like a static field, so it is clear they only show a value.

In CPageCeKeys the display edit gets setReadOnly(true) and no palette change, so Qt still paints it with the Base palette colour, the same white as an editable QLineEdit. The only thing that fills this field is the keys. The same pattern is in the result field of CPageCalcElem2 and the path field of the export dialog. Setting a stylesheet or palette in each dialog would repeat itself and drift apart. So I want one shared helper, ShowAsReadOnly, in a ReadOnlyField header. It sets the field read-only and makes it paint in the Window colour. Each of these sites then calls the helper instead of setReadOnly.

The helper must keep the field read-only. It should not touch the alignment or the object name that is set nearby. A test should create one edit through the helper and one plain edit, then grab each offscreen. It should check that the inner pixel of the helper's edit matches QPalette::Window, that the plain edit's pixel matches QPalette::Base, and that the two differ. It should also check that isReadOnly() is still true.